Before points of a partial plan are removed, for example a photo's points or stitch ends, the user is warned only about drawings on that partial plan. The drawings on the general plan that would disappear along with the copied nodes go uncounted. The warning needs that number so the user sees the full loss first.

The general plan keeps a copy of each partial plan it joins in `parts_`. Each copied node records the source node's identity in `madeFrom`. `SourceNodeGoes` already handles removing those copies, and `ManagPlan::CountDrawingsOfPhoto` counts losses on the partial plan itself. Nothing yet answers the same question for `drawList` on the sum. I'll collect the identities of the given nodes. Then I'll go only through parts whose `source` is the given plan and gather the copy nodes made from those identities. Last, I'll count the shapes in `drawList` that go with any of those copies.

Each shape is tested once with any_of, so a line between two nodes that both go counts once, not twice. The test itself is the new static `ManagPlan::GoesWithNode`, which wraps `RefersTo`. That keeps the rule the same as what removal actually takes, texts included only when `withTexts` is set. If the source plan is not joined, or no copies match, the count is 0.

The declaration goes in the header, and `<unordered_set>` and `<algorithm>` probably need including. A test should pin down that a line between two going nodes counts once, and that texts count only with `withTexts`. It should also show that drawings on other parts' copies are not counted.